Three places build the slur that ties grace notes to their note: adding a grace note, preparing an edit, and merging an arriving note. Each has its own copy, and the copies drift apart. One takes the voice from the grace note rather than the note. They lock and order their steps differently. All three should produce the same slur and mark it for redraw the same way.

Today `AddGraceNote` makes an `ECSlur`, gives it the grace note's time and the note's voice track, and under `LockTree` attaches the grace, then the note, then hangs the slur on the staff. `PrepareGraceSlur` repeats this but takes the voice track from the grace note. It locks by hand through `GetBaseEvent()`. It attaches the note and staff first, then every grace child of the note, which it first copies into an `MCEventList` so the note's child list is not walked while those children join the slur. `SlurGraceNotes` in the merge code is a third variant that leaves the update list to its caller.

I will move this into one `CAutoNote` member that takes the note, staff, time and an optional joining grace note, and returns the slur. When a grace note is given, only that one joins, which fits `AddGraceNote` since that grace note is not yet under the note. Otherwise the helper gathers every grace child into a held list first, keeping the safe iteration. Order becomes note, then staff, then graces. The voice always comes from the note, which changes what the prepare-edit path produced. The helper always adds the slur to `m_dirtyRect`, so the merge caller stops doing that. The merge path keeps its own checks (first grace note's slur flag, no existing slur, staff found) inline. Tests should check that each path yields a slur on the staff holding the note and the right grace notes, in the note's voice, and on the update list.